The same field-length bounds check is copied as a private helper into more than one reply decoder. Each copy is a place where the "never read a short reply past its end" rule can drift. It should be defined once, next to the byte readers, and shared by every decoder.

Two decoder files each define their own file-local `Has(rx, at, size)`. Each returns `rx.size() >= at + size` and carries the same comment about short replies keeping earlier captions. The shared header already has `Le16`, `Le32` and the other readers, with a note that the caller checks bounds. So the check belongs beside those readers as one inline `HasField(b, at, size)` with identical semantics. Both copies go away, and every call site in `ReaderData`, `SerialNumber`, `Ping` and `Data` switches to it. I use a fuller name rather than keeping `Has`, because a header-level `Has` is too vague. I also make it inline, so the header can define it without clashing across files.

The behaviour must stay exactly the same. The comparison stays `>=` on `at + size`, so a reply ending precisely at a field's last byte still decodes that field. Checks that don't use the helper, like `rx.size() > 21` and `rx.back()`, stay as they are. Other decoders probably still carry similar ad hoc checks and are worth a look. A test should pin down the boundaries: length `at + size` decodes the field, and length `at + size - 1` leaves its caption unchanged.